When the tree grid gets the keyboard focus, for example by tabbing into it, the view moves the current index to the first row. That fires the file-tree-change event as if the user had picked that row. Focusing the tree should not count as a user selection change.

The currentChanged handler already ignores changes made during a rebuild, using FInRebuild, because those only restore the focus. QTreeView also sets a current index when it gains keyboard focus and none exists yet. That programmatic change passes straight through to FEvents.VirtualFileTreeChange, so any listener reacts to a row the user never chose. The same kind of suppression is needed for this case. So I override focusInEvent, set a FInFocusIn flag around the base call, and check the flag in the handler next to FInRebuild. The signal fires synchronously inside the base focusInEvent, so a scoped flag is enough. The header also needs the override declaration and the member.

Clicking into an unfocused tree probably delivers focus-in before the mouse press sets the current index, so the real click still gets through. A test should focus the grid with no current row and expect no event. It should also confirm that a later keyboard or mouse move still reports one.